Today `restore` can leave a station half-configured. It writes the NMK, NID, device name and option word one at a time and stops at the first failure, so earlier writes stay in place. Nothing reads the result back to check it. A backup taken from a different station is written without complaint, with only a note in verbose mode. Any file is read in full, however large or whatever kind it is. A name holding control characters is accepted. Restore should be all or nothing and confirmed by reading back. It should refuse another station's backup unless `--force` is given, and reject files that cannot be a backup.

Right now `CmdRestore` loads the file and enters `WithStation`. If the backup's recorded MAC differs from the station's, it only prints a note, and only under `--verbose`. It then reads the identity parameter alone through `ReadWhole` so that `restoredIdentity` can keep the running firmware's version text. After that it loops over the four parameters and returns the first non-zero code from `WriteSetting`. If that is the NID or the identity write, the NMK is already changed. The station is left with a mix of backup and old values, and the message never says so. Nothing checks that the accepted writes actually took.

I want the whole current settings up front, not just the identity, so anything written can be undone. If `ReadSettings` fails I write nothing and report why. The four IDs go into one ordered array, `kRestored`, so the write loop and the undo loop agree on the order. I also count `done`, the number of writes that succeeded. When all four succeed I read back and compare with `readBackDifference` against what I meant to write. Any write failure or read-back difference becomes the failure text.

Undo writes `before` over the first `done` parameters, then reads back and compares with `before`. One subtle case is a write reported as failed whose answer was lost although it took effect. So if the undo writes went through but the station still differs and a write failed partway, I also write back the parameter at index `done` and check again. The final message says plainly which case happened. Either "nothing changed" after a verified read-back, or the previous settings could not be restored, with the difference or "unknown" when the read itself failed. Every failure path inside `WithStation` returns `kStationError`. I copy `g_error` into a local right away, because later calls will overwrite it.

A backup from another station is now refused unless `--force` is given. That means adding "force" to the command's option list, updating the usage line and the help text, and describing the all-or-nothing behaviour. The MAC printed from the file is untrusted, so it goes through `terminalText`. The device name is checked before any station is opened. I decode it the way station texts are decoded elsewhere and reject it if `escapeControls` would change it. That matches the rule for a new name given to rename, which I assume checks the same way; it still needs a look to confirm.

`LoadBackup` now calls `stat` first. It refuses anything that is not a regular file, which also covers devices like /dev/zero, and anything over 64 KiB. A real backup is a few hundred bytes, so that leaves plenty of room. Checking the size before opening avoids reading an unbounded stream into memory. There is a small window between `stat` and the open, but for a local file argument a bounded check is enough.

Tests should cover these cases:
- A failure on the third write leads to the first two being written back and a "nothing changed" message.
- A read-back mismatch after all four writes triggers the undo.
- A write that fails yet takes effect is restored through the extra write at index `done`.
- A MAC mismatch writes nothing without `--force` and proceeds with it.
- Files that are oversized, missing, or a directory are rejected with the right reason.
- A name containing a control character is refused with its escaped form shown.